Loading a save does not bring the message display back the way it looked. A caption-style message either does not come back at all or comes back in a wider font. The full-page style lacks the text surface its fade-in and page-end overlay draw on, and the overlay covers the wrong columns. Bottom-window text is laid out differently from how the display draws it. A restored save should look exactly like the moment it was saved, and the story should continue from there without misplaced text or changed pen and line state.

Right now `RestoreSaveImage` rebuilds the screen with its own drawing code. For the bottom window it calls `DrawRestoredWindowText`, which draws the speaker name and then the text from (84, 37). It keeps its own column count with a `fullAfter` limit of 47 or 46 bytes, and handles tags, ruby, gaiji and kinsoku itself. That is a second copy of the display's layout, and it already disagrees with it in small ways. It also leaves `penX`, `penY`, `pageLines`, `charIndex` and `lineColumn` untouched, so the scenario's state does not match what is on screen. The fix is to stop copying the layout and let the display do the drawing. The new `RedrawWindowText` resets the pen to (84, 498), zeroes the counters and `rubyOpen`, then calls `DrawMessageStep` until it reports `DrawStop::End` or `charIndex` reaches the end of the text.

Reusing the stepping routine has side effects I need to handle. A voice tag asks for a wait by changing `g_gameApp->mode`, so I save the mode first and put it back after every step. The loop stops after 1024 steps. Each step should move forward through at most 255 bytes, so that is enough, and a step that makes no progress cannot hang a load. The speaker name goes through `DrawSpeakerName`, placed by `SpeakerNameX` for messageStyle 0 instead of the inline centring formula. The non-3 return path keeps its fixed (70, 12).

When returnMode is not 3, the message is shown again from its start once the story resumes. In that case the redraw must not leave the pen and counters where the drawing ended. I store penX, penY, pageLines, charIndex and lineColumn in a tuple before `MakeWindowTextSurface` and the redraw, and put them back afterwards. The returnMode 3 / style 0 path, by contrast, should end with the state the display would have left.

The caption style (messageStyle 2) has two problems. Its font is set to 26, but the window-style opcode uses 23, so a loaded caption comes back wider than it was saved. The size becomes 23 for style 2. For returnMode 3 with style 2, nothing is redrawn. The caption band is drawn into the back buffer, not kept on any surface, so there is nothing to composite. Instead I allocate `messageBuffer` with kTextBytes + 1 bytes, copy kTextBytes of the saved message into it, and set subState to 0 so the display shows it again from the start. I expect this not to log twice, because the caption style keeps no history. I still want to confirm that in the logging code.

For the full page (messageStyle 1), `MakeWindowTextSurface` now runs as well as for style 0, because the fade-in and the page-end overlay draw on that surface. When pageLines > 0 the overlay also needs `columnStartX`, the column where the current message began. `DrawFullPageText` gains an optional out-parameter that reports the x of the last entry. It defaults to nullptr so existing callers are unaffected, and the header declaration changes to match. The restore starts `lastEntryX` at 712 in case there is no last entry, and clamps it at 0 before storing it as a uint16.

Tests should cover each style and return mode. A style-2 save should restore at font size 23, and with returnMode 3 it should re-show the message from the start. A full-page save should have a text surface, and columnStartX should equal the last entry's column. For style 0 / returnMode 3, the pen and counters should match a live display of the same text. For returnMode other than 3, the saved pen and counts should be unchanged after the redraw. A voice tag in the text should leave `g_gameApp->mode` unchanged.